When a message box, file chooser or the settings window closes, the keyboard does not reliably go back to the control that had it. The window's activation can arrive late or more than once, and it moves the keyboard to a control the user left long ago. The control should keep the keyboard until the user moves it.

Today KeyboardReturn remembers the focused component and its top-level window when a window of the program's own opens. In windowClosed it calls grabKeyboardFocus on that component if it is still showing and not blocked, and otherwise falls back to the window. That is a single grab. Afterwards the window system activates the window, perhaps late or more than once, and the framework hands the keyboard to whatever it remembered for that window. That can undo the grab. Adding retries or timers in KeyboardReturn would not help, because only the window's content knows which focus landed by itself and which one the user made. MainComponent already tracks an owed keyboard after a job, so I want to reuse that idea.

So I declare an interface next to KeyboardReturn. The home is told when such a window opens, so it can note things like the grid's focus ring. It is told when the window closes, with the control that had the keyboard, or null when nothing inside the home had it. When the content has a home, the home takes over returning the keyboard, and the plain grab is only the fallback. I also update the comment on KeyboardReturn. A test should close a box and then fire extra activations: the keyboard must stay on the control until Tab or a click moves it.